When an EXR file with an alpha channel has NaN in that channel, the decoder carries the NaN into its per-pixel alpha instead of treating it as fully transparent. Alpha should always end up in 0..1, with NaN read as 0.

In decodeExr, each band row is read as four floats per pixel, and alpha comes from std::clamp(double(p[3]), 0.0, 1.0) when hasAlpha is set. std::clamp is built on < comparisons. Any comparison with NaN is false, so the NaN goes straight through as the result. That alpha then feeds the colour loop for the three channels and ends up in the uint16_t output. What NaN does there, whether in a float-to-integer conversion or a multiply, still needs a look. Either way the result is not well defined.

I'll write the test as p[3] > 0. When it holds, alpha is std::min(double(p[3]), 1.0). Otherwise alpha is 0.0. NaN and negative values both fail the test, so both give 0, and +inf gives 1. I'll add a short comment so nobody swaps it back to a clamp. The files without alpha keep getting 1.0. The colour channels can probably hold NaN too, and that path still needs checking. A test should decode an EXR whose alpha has NaN, a negative value and a value above 1, and expect 0, 0 and full opacity.